Every tracked allocation in the codebase spells out `new (__FILE__, __LINE__)` by hand. That is noisy, easy to get wrong, and it scatters the tracking convention across many call sites. We want one short, uniform spelling for tracked allocations, so the form can later change in a single place.

In ShaderProgramManager::LoadShaderProgram I build a ShaderProgram with placement-style `new (__FILE__, __LINE__)`. If the geometry file exists I use the three-shader constructor, otherwise the two-shader one. The same pattern recurs in the manager singletons, VAO, the audio helpers, Clavina, and the tests and benchmarks. The cause is simply that there is no named shorthand, so the file/line arguments get copied everywhere. I'd rather introduce a single TRACKED_NEW macro that expands to the tracked operator new than wrap allocation in a function template. A function would report its own file and line, and it would not handle array forms like `unsigned int[FVaoNb]()`.

The replacement must expand textually at the call site, so that `__FILE__` and `__LINE__` still resolve where the allocation happens. The macro needs a definition in the shared memory header, which probably still needs a look to confirm every touched file includes it. Behaviour otherwise stays identical. A test should check that a leak reported through TRACKED_NEW names the caller's file and line, and that array allocations still pair with the existing tracked delete.